When a key menu is on screen, pressing F1 through F10 at an empty command prompt should run that key's menu text, as it does elsewhere. Today those keys do nothing useful there. Up and Down also recall history instead of moving the menu highlight, which makes the menu hard to use from the prompt.

Right now rdkeys maps Up (200) and Down (208) to the history keys 201 and 209 whenever edmode is off and text-grab (curflg bit 0x2000) is off. It never checks whether a key menu is displayed. Function keys 187 through 196, which are probably F1 to F10, reach the rest of the loop with no special case at all. So at a prompt the menu is shown but can't be driven. I'll include ui/keymenu.h so I can ask keymenu() whether a menu is active, and I'll add that as one more condition on the history remapping. That leaves Up and Down as plain keys, and whatever handles the menu can move its highlight.

For function keys, I only step in when there is a prompt and the line is empty (ln.len == 0). That way a key pressed mid-typing doesn't throw away the user's input. I call fncstr(key, 0, &n). If it returns true with a positive n, I end reading with result 0 so the menu text runs. I haven't confirmed that fncstr queues the text for the caller to pick up, so that needs a look. Tests should cover these cases: F-key on a blank prompt, F-key with text already typed, F-key with no defined string, and Up/Down with and without a menu.